On Windows, writing a pcap or a capture to standard output corrupts it: standard output is in text mode, so each 0x0A byte goes out as 0x0D 0x0A. The bytes written to standard output must reach it unchanged, so piped or redirected output stays a valid file.

Today the AtomicFileWriter constructor that takes StandardOutput only stores stdout in file_ and sets standardOutput_. It never touches the stream's mode. On Windows the C runtime opens stdout in text mode, so every 0x0A byte we write gets a 0x0D put in front of it. That is harmless for text and fatal for binary capture data. The fix belongs in that constructor, under _WIN32: call _setmode(_fileno(stdout), _O_BINARY) before anything is written. I'm not switching to another output path or reopening the stream, because the writer already holds stdout and only its translation mode is wrong. I discard the result on purpose, since the old mode does not matter here. Whether a failure should be reported probably needs a look, but binary mode is what we always want.

The test needs <fcntl.h> and <io.h>. It flushes stdout, forces the mode to _O_TEXT, and builds a writer on standard output. It then calls _setmode(out, _O_TEXT) again and checks that the return value, which is the previous mode, is _O_BINARY. This proves the constructor switched the mode, and it also leaves stdout back in text mode for the rest of the tests.